Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long initializer lists, call chains, string-literal concatenations and lambdas, and realigns trailing comments, so every touch of these files drags in unrelated whitespace churn and any formatting check flags them. The test files, including the shop data loading tests, should be brought into exactly the layout the formatter emits, so that formatting runs leave them untouched and future reviews show only real edits. Test behaviour and coverage must stay identical.

The shop data tests are laid out in a way the formatter would not choose. The `whole` buffer in `EndsInsideFourthCategory` breaks after the `=` instead of after the opening parenthesis of `ShopBytes`. The `Put` helper splits the `write` arguments under the parenthesis instead of breaking before `.write`. The `garbageName` literal keeps its three adjacent pieces on one line, and several `LoadCase` rows pack their five fields across two lines. The other test files in the suite have the same kind of drift: tables packed into columns where the formatter wants one entry per line, the reverse in the `ShopMoney` sale cases, a lambda body put on its own lines, and trailing comments aligned to a different column.

The cause is plain. These files are not in the layout the current formatter emits. I think the cleanest fix is to run the formatter over the files and accept what it gives. Hand-tuning them into some layout I like better would just put the same drift back the next time someone formats.

This does make some tables taller. The `LoadCase` rows for "two hulls and a laser", "an empty part name", "an end inside the fourth category" and "trailing bytes" each become one field per line. I could fight that with formatter-off markers or by reshaping the data, but that adds exceptions to maintain and changes the code's shape only for looks. Taking the output as it is keeps the rule simple: formatter output is the truth.

The one place where layout and meaning touch is `garbageName`. It is built from the three adjacent literals "\x03", "abc" and "\x01\x02\xfe". They must stay separate tokens. If they were merged into one literal, the hex escape would go on to swallow the letters "abc", which are themselves hex digits, and the bytes would change. The formatter only puts each piece on its own line and keeps them apart, so the bytes stay the same. I check that as I go over the output. Beyond that, every change is whitespace and line breaks: no values in the case tables, no expectations and no helper signatures change. The comment explaining how `EndsInsideFourthCategory` cuts inside "Fusion Core" also stays as it is.

Other test files get the same treatment at the same time, so the tree is consistent in one step rather than piecemeal. That covers the part catalogue misses and built-in weapons, the pilot profile cargo entries, the cargo list walk and the missing-parts table, the shop money cases, and the MIDI header, track and case table. I still need to look over the rest of the sources and run the formatter across them, because probably more files have the same drift than the ones I have touched so far.

No new test is needed, since behaviour is meant to stay unchanged. What must hold is that the full suite, including `LoadsWhatWasReadCompletely` with its garbage and truncation cases and `TheSmallShopIsFortyOneBytes`, passes exactly as before. A formatter run in check mode over these files should then report nothing. That second check is the real guard against the drift coming back.